Some servers answer a page request with "not modified" (HTTP 304) even though the request carried no ETag or date to compare against. That answer has no page in it, but it is not treated as a failure. Such sites should be reported as failed, with a clear reason line in German and English, like every other failure.

Today FailureOf takes CURLE_OK with any status below 400 as a page, so an unasked 304 passes as success even though no body came. Conditional requests are being added, and a 304 to a request that carried validators will be handled before FailureOf. Any 304 that reaches it was therefore not asked for. I check for it first under CURLE_OK and return a new Reason::strayNotModified. I treat it as a failure of its own and not as a client error, because 304 sits outside the 4xx range and the user needs the real cause.

The new reason needs a message row in the table, in both languages, and the ReasonName switch in the timing tool must cover it. The FailureOf table test should map 304 to the new reason. This text test pins that the reason line comes right below the failure line, word for word in German and English.